Two places decide whether a text with no stated encoding is really UTF-8 and not a double-byte set: `readsAsUtf8` and `noteUtf8Line`. Each carries its own copy of the "UTF-8 throughout with a character of three or more bytes" rule, and the copies could drift. I want one shared, documented rule, so that both places always agree.

Today `isUtf8` walks the text with `utf8Length` and returns false at the first position of length 0. `readsAsUtf8` and `noteUtf8Line` both repeat that walk by hand. Each also tracks whether any character is three bytes or more, because short GB, Big5 or SJIS texts can pass as UTF-8 by chance, but only with two-byte characters. I want that rule in a single function next to `isUtf8`, declared in the header with the reason beside it. I'll factor the shared walk into a helper in an anonymous namespace. It returns the length of the longest character, 0 for empty text and -1 when the text is not UTF-8. Then `isUtf8` tests for >= 0 and the new check tests for >= 3. An empty text counts as UTF-8 but does not look like UTF-8.

With that in place, `noteUtf8Line` becomes a single guard followed by the report. `readsAsUtf8` checks the new rule first. Its later loop can then trust that `utf8Length` is never 0, so the loop only asks the converter about each multi-byte character. Tests should cover four cases: an empty text, an ASCII-only text, a text of only two-byte characters (true for `isUtf8`, false for the new check), and one three-byte character.